A damaged archive whose block head and entry both claim a huge unpacked size (say 1.8 GB) still makes the reader ask the heap for a buffer that big before decoding fails. The claim should be refused before any allocation is attempted, and the archive damage test should check that no heap request ever goes beyond what the archive's data could really fill.

Today the LZ block head query in DecodeLzBlock returns decodedSize whenever it is no larger than INT32_MAX and the stored size fits. A caller probably sizes its output buffer from that answer, so a forged head that the entry also agrees with gets a 1.8 GB request through. The existing size damage cases only vary the entry's size or the head's size alone, so each of them trips a mismatch check and never reaches the allocation. The limit belongs in the decoder, because only it knows how far its tokens can expand. The densest form is a four-byte match of 8,195 bytes, so the head query should refuse any decodedSize times 4 that exceeds the token bytes times 8,195, worked out in 64-bit. A side effect is that a bare head claiming 1,234 bytes with no tokens now fails at the query, and that LzBlock test has to change.

For the archive test, the test heap gets a take-and-reset of the largest size asked of HeapAlloc or HeapReAlloc, granted or not. I add a damage case that sets both the entry and the block head to 1.8 GB and expect some entries to fail. After each case is closed, I expect the largest request to stay below 1 << 24. Taking the value after every case resets it, so one case cannot leak into the next.